The task lock taken around every read-modify-write of the task files waits forever. Because any account may hold that named mutex, a process asked to stop can hang indefinitely in the lock. The wait should stay untimed but end once the process is told to stop.

Today TaskLock calls mutex_->wait() with no argument, which probably means an infinite wait. owned_ is true only for Acquired or Abandoned. The mutex is named and shared across accounts, so a holder that never lets go keeps us blocked even after shutdown is requested. The handover code had the same problem and already looped in kStopSliceMs slices, checking a stop flag each time. That loop is being moved into a shared lp::waitStoppably in platform/stoppable_wait.h. I use that helper here with lp::processStopFlag() rather than writing the slice loop again. I also don't add a time limit: task writes must not be dropped just because another process is slow.

A stopped wait returns something other than Acquired or Abandoned, so owned_ stays false. That flows through the existing not-owned path. I still need to check that callers treat an unowned TaskLock as a failure and don't touch the files without the lock. The comment is updated to say this. A test should hold the mutex from another handle, set the process stop flag, and confirm that TaskLock returns unowned and that the write is refused.